Our simulator test helpers live in a namespace called korvansim::testing. Inside namespace korvansim, that name hides GoogleTest's ::testing. Any test that includes the helper header and writes testing::TestWithParam then picks up the wrong namespace. The helpers need a name that does not collide with GoogleTest.

The helper header declares Bytes, the process and panel-line helpers, and the eventually template inside korvansim::testing. It then defines eventually out of line under that qualified name. Unqualified lookup of testing from code inside namespace korvansim finds korvansim::testing before the global one and stops there. So a test that includes the header and derives from testing::TestWithParam, such as the new capture tests built on sim_process.h, fails to resolve. I could make every test write ::testing, but that is a trap every future test would have to remember. Renaming the helper namespace to simtest removes the clash at its source.

The rename must reach every use. That covers the opening and closing of the namespace in the header and the qualified name on the out-of-line definition of eventually. It also covers the implementation file's namespace block. In the process tests, the using-declarations and the calls to TempDir and runToExit need the new prefix. Any other users probably need a look as well. The check is that a test file inside namespace korvansim can include the header and use GoogleTest's parameterized fixtures unqualified, and that it builds.